The German translation test only checks that no English text with a German equivalent is left in the main window and its dialogs. It never checks the layout. German strings are often much longer than the English ones, so labels, fields and buttons in a dialog can grow into each other. A dialog can also end up with no visible button to close it. Neither fault is caught today. The test should also fail when widgets in any dialog overlap, on every tab page, or when a dialog has no button of its own. Each fault should be named so it can be found and fixed.

Right now the dialog hook in the test gets each dialog through f.onDialog, records its objectName, and runs EnglishLeft over it before rejecting it. That covers text only. A dialog can pass while, with the German strings in place, a long label sits on top of a line edit, or a tab page is laid out badly. The test never makes a dialog visible, so its geometry is never even computed. The file's leading comment promises only the translation check, so that needs widening too.

I want a second helper run on the same dialog whose results go into the same found list. It shows the root so the layouts settle. Then, for every widget that has a layout and is visible relative to the root, it takes the direct children that are not windows and are visible, and checks each pair for intersecting geometry. I check only the direct children of a layout owner, because nested widgets naturally sit inside their parents, and separate top-level windows have their own coordinates. Hidden tab pages are not visible, so I step each QTabWidget through its pages from index 1 and check again; index 0 is already covered by the first pass. The helper also needs a visible QPushButton somewhere in the dialog, which means including QPushButton. Checking for QAbstractButton alone would let checkboxes and radio buttons count. At the end it hides the root again. Each fault is named as the dialog, the first child and the second child by objectName, so an unnamed widget gives an empty name. That is acceptable, though it may mean giving names to some widgets elsewhere.

The test should pin down that, for each of the dialogs opened from Options, NewVariant, Rules, the manual and About, the overlap list and the missing-button entry stay empty under the German translation. Dialogs that fail will probably need layout fixes in their own files.